Parameterized page tests for the GPS page, and the matching suites on the other settings pages, are listed by gtest as bare indices such as /0 or /7. When one fails, nobody can tell which field or input broke without counting through the value list. Each case should carry a readable name built from its own data, so that failures can be spotted in test output and single cases can be filtered and rerun.

Right now each INSTANTIATE_TEST_SUITE_P in the GPS page test passes only the values and no name generator, so gtest falls back to numeric suffixes. The opening cases hold c1, c2, an expected message and a flag. The typing cases hold a field id, the typed text, the expected text, a message and sometimes a flag. Every page test file repeats this same pattern, so I want one shared helper header rather than a lambda that sanitizes text in each file. It gives a generic joiner that turns a list of parts into a valid gtest name, plus a typingCaseName that the many TypingCase and LeavingCase suites can reuse. In the GPS file, the opening suite names its cases from c1 and c2, and the typing suite uses typingCaseName.

Names must be unique within a suite and made only of alphanumerics and underscores. Typed text can hold characters that are not allowed, such as "+", so the helper has to clean those out. Two cases in one suite must never clean down to the same name. In the GPS opening list the c1/c2 pairs all differ. For typing, the field plus the typed text should be enough, but I still need to check each suite for collisions. A test should confirm that gtest accepts every generated name.